The scripting layer's Utility class exposes file and plug-in helpers, but none of the publication routines. Scripts can store incoming documents. They cannot then publish them to recipients. Today a script cannot fill the publication table, resolve recipients from routing tags or the distribution list, clear routing tags and write the document back, or ask for a document's type, sender and default receiver. These routines need to be callable from scripts under their existing names and with their existing argument names. Optional arguments must have sensible defaults. By-reference DOM and output arguments must hand their results back to the caller.

The Utility class info registers script-callable methods through a chain of `.method(name, params, lambda)` calls. The entries now run through `FileExistAlsoRemote` and then move on to `GetClass` and `GetMethod`. The C++ side needs declarations for the publication routines: `FillPublicationTable`, `GetRecipientsAndFillPublicationTable`, `ExecuteXslPatternAndFillPublicationTable`, `ClearTagsAndWriteDocToDB`, `RemoveAllRoutingInfoFromDocument`, `GetDocType`, `GetSenderBPAndName`, `GetDefaultReceiver` and `BPOfDocumentEqualsBPOfUser`. None of them is registered, so scripts get nothing. The fix is to add one registration per routine, placed next to the other Utility helpers.

The parameter lists should follow the C++ defaults. `FillPublicationTable` takes optional `iBPID` with default 0 and optional `iUserID` with default "". `GetRecipientsAndFillPublicationTable` takes optional `iDocTypeID` and `iXMLStr`, both defaulting to "". `GetDocType` takes an optional `iBPID` with default 0. I use `optRef` with those Variants so that a script omitting them gets the same behaviour as a C++ caller. `BPOfDocumentEqualsBPOfUser` uses `in` for `i_sUser` and `i_sXml`, since nothing is written back. The other routines keep `ref` to match the surrounding entries.

The DOM-taking routines need extra care. The script argument may hold a string or a DOM object. I convert it with `domArgument(u, a[n])`, pass the resulting `shared_ptr` in, and afterwards assign it back with `a[n] = Variant(dom)`. The routines change the document in place, by emptying tags and removing routing info, and a caller passing by reference expects to see the cleaned tree. For `GetSenderBPAndName` I use local `std::int32_t` and `std::string` out-variables, then assign them into `a[1]` and `a[2]`. Void routines return an empty `Variant()`. The others wrap their `int32`, `bool` or string result. Integer arguments go through `toInt32()` and text arguments through `text()`, as the neighbouring entries do.

I could have kept `iXMLDoc` as a plain string and reparsed it. That would lose the in-place edits the caller expects, and it would differ from how other DOM-taking methods probably behave. Writing back through the reference avoids both problems. The header also needs to change, because the declarations of these routines are not yet in place.

The new recipients test drives the C++ API directly. It pins down several behaviours: filling the publication table is idempotent and returns only the rows it inserts, the whole distribution list wins over a `RECEIVER` tag, the tags are emptied in the stored body, and unresolved receivers become publication errors. A script-level test would still be worth adding. It should call `FillPublicationTable` with only the two required arguments, check that `GetSenderBPAndName` fills both out-arguments, and check that after `RemoveAllRoutingInfoFromDocument` the caller's DOM argument no longer carries the routing tags.